When a controller's program names pictures the controller does not hold, a backup produces a library that quietly drops those steps. Verifying that backup then reports unclear step differences. Backup, read and verify should say which steps name missing pictures and compare the program as the library would list it.

A checked upload also only compares the record's counts. It should compare every record byte it wrote, so corruption elsewhere in the record is caught.

Today VerifyController compares the counts through Comparison::Counts and reads the program only up to min(m, held length). It then compares steps raw with ProgramBlock. A library made from a controller cannot list steps whose picture index is beyond the controller's picture count, so verifying a backup of such a controller reports differences that the library never carried. I want verify to compare only the picture count. It should read the program whenever the controller has one and compare it with ListedProgram, using the held record's program count and picture count. Each unheld step then becomes its own difference, and nothing else is reported. When the controller has no program, ListedProgram still runs with empty blocks, so m against 0 is accounted for. The header comment on VerifyController needs updating to match.

For the checked upload, WrittenBlocks gains the ConfigRecord the upload wrote. CheckWrittenBlocks compares all of its bytes against the read-back through RecordAsWritten, rather than only the two counts. Tests should pin this down. A corrupted record byte 8 must be reported by a checked send. For the unheld-pictures case, backup must print a note naming steps 2 and 4 and say the library lists 2 of 4. Verify must then list exactly those two steps.